The save dialog's list of export formats (PDF, SVG, PNG) is typed out separately wherever a page or chart is exported, for example in the spectrum chart window. If export support changes, these copies can drift from what the exporter actually recognises. Every export dialog should offer the same formats the exporter understands.

Right now SpectrumChartWindow::Export builds its own filter list of "PDF (*.pdf)", "SVG (*.svg)" and "PNG (*.png)". AnalyserCommands::ExportPage has an identical literal. The exporter in the plot PageExport code already has FormatOf to map a path to Pdf, Svg or Png, so the list of formats is known there. I'll add a PageExport::FileFilters next to FormatOf that returns the filters with PDF first. PDF has to stay first because defaultSuffix is "pdf" and the proposed name ends in " chart.pdf". Both dialogs will then call it.

I considered a shared constant in the app layer. Keeping the list beside FormatOf is better, because adding a format then updates the dialogs in the same place. The header will need QStringList, and this file needs to include plot/PageExport.h. The filter strings stay exactly as they are, so what users see does not change. A test should check that FileFilters lists PDF first, and that each suffix it offers maps through FormatOf to a known format rather than Unknown.